In the High Contrast theme, search matches use a dark orange highlight blended over the black page. The search panel writes its matches in black, and black text is hard to read on that fill. I want matches in that theme to be bright, so black text reads well on them. In the editor, a bright fill would drown out white text, so there the match should show as a frame rather than a solid block. Every other theme should keep the filled, rounded match it has today.

At present the editor draws the flash/search indicator as a filled rounded box at an alpha of 160, over the background, for every theme. High Contrast gets by with a dark findHighlight (#9C4A00), chosen so white text stays above 7:1 once blended. That helps the editor, but the search panel draws black text directly on the same colour, and there the contrast is poor. I'm switching findHighlight to #FFFF00 and the caret to #FFA500, so the caret stays distinct from the match. The theme test's "search match" surface check moves to a black-ink-on-findHighlight pair. A bright yellow fill at 160 alpha would wreck white text in the editor. So when the theme's foreground would not read on the match colour, the editor's apply should set the indicator to INDIC_STRAIGHTBOX with a fill alpha of 0 and an outline alpha of 255, using a new setIndicatorOutlineAlpha wrapper around SCI_INDICSETOUTLINEALPHA. I'd rather decide this from a contrast check than special-case the theme by name, so a user theme with the same problem also gets a frame.

The edge case is switching back. After a framed theme, applying a normal theme must restore the rounded box, the 160 fill and the outline alpha, not leave the framed settings behind. There is no setter value to restore the outline to, so I'll reset it to whatever a freshly built QuendrilTextView reports. The test walks paper, then highContrast, then light through one editor. It pins the style, fill alpha and outline alpha for each, with light checking the reset after a framed theme.